A processor that the network scan finds only by sweeping, because it does not answer broadcast discovery, gets registered before its hardware information is known. When its control window opens, it shows only the Master strip: no output pages, no inputs or outputs in the routing, and no DSP load display on a double-board unit. It also keeps its placeholder "Zun Nr. …" name after its real name becomes known. Once the hardware information arrives, the window should show every output the hardware has, along with the matching routing. When the processor later answers discovery, its name and window title should update.

`CRoutingManager::rebuild` returns early whenever the routing word matches `m_currentWord`. For a swept processor, the first rebuild runs while `GetHardwareInfo().analogOutputCount()` is still 0, so it makes no outputs. When the hardware information arrives later, the routing word has not changed, so rebuild does nothing. The open window therefore never gets output pages. The naming fault is separate: the real name probably arrives through a discovery reply that does not update a processor that is already registered. I still need to trace where that reply is handled and where the window title is refreshed.

For the routing, I'll relax the early return. The same word only counts as unchanged when the number of outputs also matches the hardware's analog output count, so late hardware information triggers a real rebuild in place. I considered dropping the device and registering it again once the hardware is known. That would close the operator's window and throw away its state, whereas rebuilding keeps the window and just lets its pages follow the new channels. A rebuild deletes and recreates the channel objects, so any names the operator gave would be lost. I'll save them first: output names keyed by output number, and input names by their position in the list, because an input switch creates other sources for the same inputs. Only names that differ from the default are restored.

The edge cases are that an unchanged routing on unchanged hardware must still keep its existing channels, and that the placeholder name must stay until the processor actually answers discovery, not be replaced by a guess.

In the scan test, the Swept simulator has to announce hardware 0x0F80, otherwise there is no late hardware information to arrive. The test should first confirm the output count is 0, then open the window with `newDevice` and wait until the count is above 0. It should then check that `outputPages()` matches that count, that the routing manager's outputs match it and its inputs are not empty, and that `dsp1LoadDisplay()` exists exactly when the board is double. It should also confirm the name is still "Zun Nr. " followed by the device number. After `nobroadcast off` is sent to the simulator, the name should become "Old" and the title should start with "Old connected". The test ends by closing the window. It needs the `CRoutingManager` header.